When a save fails because a row being written points to a record that no longer exists, for example a product deleted on another computer while a purchase was being entered, the user sees only Firebird's raw English foreign-key message. They cannot tell what went wrong or what to do. The message should say in Portuguese which record is missing, naming the kind of record and its code where known, and that it may have been deleted elsewhere. Firebird's original text should still follow it so support can read it.

Right now toDbError takes the status vector, collects the codes, formats the text with formatStatus, and wraps the trimmed UTF-8 text in a DbError unchanged. Every caller that shows the error therefore shows the engine's wording. For a foreign-key failure whose target row is gone, that wording names the constraint and the key, something like ("PRO_CODIGO" = 5), but nothing a desk user understands. The foreign-key codes are already in the collected codes, so I can recognise the case right here, where the engine's status is turned into a DbError. That is better than patching each form's save handler.

I will rewrite the message only when the codes contain both isc_foreign_key and isc_foreign_key_target_doesnt_exist. The first alone also covers other foreign-key failures, and those should not be called a missing target. I pull the column and value out of the engine text with a regular expression that matches ("COL" = value). A small map turns known code columns into Portuguese owners: produto, fornecedor, maleta, compra, abastecimento and saída. The message then reads "o cadastro do produto de código 5". If the pattern does not match, or the column is unknown, I fall back to a generic phrase instead of guessing. The engine text goes after a blank line and a "Mensagem do Firebird:" label. This keeps the constraint name visible. The codes and sqlCode are untouched, so any classification done from the codes still works.

The existing purchase test that deletes product 5 from another connection should check that the text starts with the exact Portuguese sentence, code 5 included. It should also check that FK_COMPRAS_PRO_PRODUTOS still appears in the text, that the purchase is not stored, and that the form stays in insert state.